When ejecting a drive fails, the message always says the drive is in use, even when the veto has nothing to do with something holding the medium. It should say "in use" only when that is actually the cause. Otherwise it should give a neutral "cannot be removed" message, still followed by the veto detail.

EjectMedium calls CM_Request_Device_EjectW and succeeds only on CR_SUCCESS with PNP_VetoTypeUnknown. In every other case it builds the reason as the drive plus " は使用中のため取り外せません (" plus VetoText(veto), then the veto name if there is one. So a legacy-device veto, an insufficient-rights veto, or a plain CR_ failure with no veto is still reported as "in use", which sends the user looking for open files that don't exist. I'll treat only the vetoes that mean something holds the medium as "in use": PNP_VetoPendingClose, WindowsApp, WindowsService, OutstandingOpen and Device. For any other veto, or a failed call with an unknown veto, the message becomes " を取り外せません (". VetoText and the vetoName suffix stay as they are, so the detail is kept.

I'd rather use this small explicit set than move the wording into VetoText, because VetoText likely describes the veto type and shouldn't also decide the lead-in sentence. Tests should check that an OutstandingOpen veto still produces the in-use wording, that an InsufficientRights veto and a CR failure with VetoTypeUnknown produce the neutral wording, and that the vetoName suffix and the closing ")" appear in both cases.